Quick saves and auto saves each rotate through ten slots starting at the first slot of their configured page. When the slot layout makes a page smaller than ten slots, the rotation runs past the end of the page. It then shifts and overwrites whatever sits on the following pages: the auto-save page, older saves, or a player's manual save.

A small save layout should never cost a player saves they made by hand. Quick and auto saves should rotate only within their own page, with at most ten slots and never beyond the page's last slot. Everything past the page should stay untouched.

Today the quick-save and auto-save rotation pushes older saves down a window of ten slots that begins at the page's first slot. The window is cut short only at slot 100, as the "page by slot 100" cases show. Page size plays no part. The existing "page of six" case records the problem as expected behaviour. With two columns and three rows, page 2 holds slots 7 to 12, yet the expectation is that slot 16 ends up holding what was in 15. That means saves on page 3 get shifted as if they were old quick saves.

The cause is the fixed ten-slot span. It only matches the page when the page has ten or more slots. The fix I want is to end the window at whichever comes first: the page's first slot plus nine, the page's last slot, or slot 100. The oldest save in the window still drops off the end, as it does now. This keeps one rule for every layout. It is better than refusing to quick-save on small pages, which would take the feature away. It is also better than letting the rotation spill over and hoping nothing lives there. Pages of ten or more slots behave exactly as before, so the "empty page", "three used", "ten used" and gap cases keep their expectations.

Edge cases matter. A page of four ending at slot 8 must leave slot 9 empty, because it is the next page's first slot. A manual save in slot 13 must survive as well. In the page of six, slot 12 should take 11's save, while 13 and 16 keep their own marks, and 17 stays empty. The slot-100 cap has to combine with the page cap, not replace it. A page that ends at 100 is capped by both at once, and "page past slot 100" still does nothing. A one-slot page would simply overwrite its single slot. That is worth keeping in mind, though no case here needs it.

Beyond the rotation code, the file's opening comment needs to say that rotation never passes its page. The test name should say the same. The "page of six" case changes to the new expectations and gets a short comment explaining why. I also add a "page of four with a manual save after it" case.

I also want a test that runs the real sequence players hit. Quick page 2 covers slots 5 to 8 and auto page 3 covers slots 9 to 12, with manual saves in slots 4 and 13. Ten rounds of quick_save and auto_save each must succeed. Afterwards slots 5 to 12 should hold saves, 4 and 13 should still hold their manual marks, and 14 should stay empty. That pins down both neighbours of the two pages and shows the quick and auto pages don't eat into each other.